The guard engine tests rely on a loopback test helper that lives privately inside the guard test directory. Its listener that never answers, and its URL that refuses connections, are wanted from the project's shared testing headers. That way other test suites can use them too, instead of copying them.

Today this test file and the asio scan tests include a local "loopback_listener.hpp". They refer to SilentListener and refused_url through an unqualified testing:: name. Inside namespace qvn::guard, that name probably resolves to a guard-local testing namespace. The shared qvnimbrel/testing/loopback.hpp already defines LoopbackListener. I am adding SilentListener to that shared header: a non-blocking listener with a backlog of 64 that never accepts on its own. I am also adding refused_url, which binds a listener with a backlog of 1 and lets it close, so the port refuses connections. LoopbackListener now takes the backlog as a constructor argument.

Once the helpers move, the tests have to switch to the shared include. They should name qvn::testing:: fully, because inside qvn::guard a bare testing:: could still reach a leftover guard-local namespace or clash with gtest's ::testing. The old local header probably gets deleted, and any other includer needs a look. The existing refused-connection and cancellation tests should still pass unchanged.